When the program runs under a desktop session or a service manager, a termination request (a terminal interrupt, a hangup, or a plain kill from a session logout) ends it at once. The main panel's close handling never runs, so nothing gets saved or cleaned up. The app should treat these requests like the user closing the chosen panel. Separately, the window has no proper icon, and the desktop cannot match the running app to its desktop entry. An installed copy should also keep its project folder out of its install tree.

Today the engine sets up the QApplication, turns off quit-on-last-window-closed and creates the wait guard timer, and that is all. No signal disposition is touched, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process with no chance to run anything. The panel's EVENT_CLOSE callback, where the program does its orderly shutdown, is bypassed. The only way to get a clean exit is for the user to actually close the window. The desktop also only sees an anonymous Qt app: there is no desktop file name and no window icon.

I want an opt-in call that takes a panel handle and turns these three signals into an EVENT_CLOSE posted to that panel. Then the program's existing close path decides what happens: confirm, save, or quit. That is better than calling quit or exit from the signal path, which would skip the program's own logic. I can't touch Qt from inside a signal handler, so the handler does only one thing: it writes a single byte to one end of a socketpair. A QSocketNotifier on the other end wakes the event loop. Its slot drains the socket and then posts the event. I use socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK because it gets both flags in one call. Non-blocking matters on the write side: a burst of signals that fills the buffer must never block inside the handler. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

Edge cases. The call returns UIE_NOT_INITIALISED before InitCVIRTE and UIE_BAD_PANEL for an unknown handle. Calling it again only retargets the panel and does not create a second pair or reinstall handlers. The panel may be discarded between arming and the signal arriving, so the slot checks FindPanel before posting. Several signals arriving close together collapse into one drain, which is fine, because a repeated close request adds nothing. CloseCVIRTE has to undo all of it. It restores SIG_DFL for the three signals, deletes the notifier, and closes both descriptors so a later re-init starts clean. It must restore the handlers before closing the socket, so a late signal can't write to a closed descriptor.

For the desktop side, I set the desktop file name to "rorir". I look up rorir.png through FindResourceFile from the utility header, and I set it as the application icon only when the lookup returns 0. I still need to check that the 260-byte buffer matches what FindResourceFile expects. The project-directory choice changes along with this. An installed layout, with share/rorir beside bin, should fall back to ~/rorir and not write next to the executable.

A test should raise SIGTERM in-process after arming a panel, then process events and assert that the close callback fired exactly once for that panel. It should check both error returns, check that a discarded panel gets no event and causes no crash, and check that after CloseCVIRTE the dispositions are back to default.